When a program starts on a shared database whose rollback journal names another file, SQLite would delete that file on rolling the journal back. The start must refuse to open the database and leave every file as it was. It must then tell the user why, that the program closes, and how to get the data back: importing a sound archive or the backup with Sutelo.

Today Prepara_base_de_datos, and Firmario's Conecta_base_de_datos, call base.Abre(URI_base_de_datos()) directly. Opening a hot journal makes SQLite roll it back and delete the file the journal names, which could be a user's document. The export path already refuses such a journal via Rechazo_del_superdiario, so I want the same check at a program's start. I'll put it in one shared opener, declared here, that every program calls instead of Velsqlite::Abre. A refusal throws an Exception built from the rejection text, then ".\nEl programa se cierra.", then a remedy. The remedy comes from a separate function taking the data folder, because the export message uses the same sentence and should not keep its own copy. Any other open failure still throws as Abre does.

The header comment for Prepara_base_de_datos must then say that a throw ends the program. Firmario no longer catches the exception around its set-up. It still shows a box and returns false when only the folder or template fails, and it throws EAbort when the data folder is set aside. A test should start with a journal whose trailing part names a real file. It should check the full message, including the backup path, and confirm that no connection is open and the named file is unchanged.